When a kept-alive connection breaks before the answer arrives, a POST can be sent a second time. Google spends an authorization code on first use, so a second send hides the real failure. Only GETs should be retried, the retry should be logged, and POSTs should fail as connection problems.

Testing this needs a second kind of loopback server alongside `FakeServer`: one that answers once and then breaks the kept-alive connection. Today `FakeServer`'s constructor sets `NO_PROXY` and `no_proxy` to "127.0.0.1,localhost" behind a function-local `std::call_once`, so only that class keeps requests away from an environment proxy. The new raw server needs the same guarantee. Copying the block would give it a second `once_flag`, and the two `setenv` calls could then run while another thread's client reads the environment, which is exactly the race the comment warns about. So I am moving the one-time setup into a shared helper, `bypass_proxies_for_loopback()`, declared in the raw server support header. `FakeServer` will call it there and pull in that header. The single-request keep-alive setting stays as it is.

Every raw server constructor probably needs to call the helper too. That still needs a check when I write that header.

The tests should pin down the following:
- A GET that got no answer is sent again and the resend is logged.
- A POST reaches the server exactly once.
- Google's code exchange and the Drive upload each report their "Could not connect…" message.